Many modem-worker tests need a simulated modem whose echo is already off, the state the handshake leaves it in. Each one builds that state by hand: declare a SimState, set echo to false, then either pass it straight to SimWorker or go on to set other fields. The same two or three lines repeat across several test files. This clutters the tests and hides the settings each test actually cares about. I want one shared, named way to get an echo-off modem state, usable both inline and as a starting point, so the tests read as what they check.

Right now each test wanting a quiet modem writes `SimState s; s.echo = false;`. Then it either hands `s` to `SimWorker` unchanged or adds fields such as `software`, `deviceType`, `simState`, `operatorName` or `replyDelayMs`. The handshake and info tests repeat this many times, and the queue and busy tests in another file repeat it too. The only shared intent is "a modem whose echo is already off, as the handshake leaves it," and nothing in the code says so.

I'll add a free helper `echoOff` to the shared test support, next to `SimWorker`. It takes a `SimState` by value with a default of `SimState()`, clears `echo`, and returns the copy. This signature covers both call shapes. `SimWorker w(echoOff());` replaces the three-line form where nothing else is set, and it works because the constructor takes `const SimState &`. `SimState s = echoOff();` replaces the two-line start where a test goes on to customise fields. Because the parameter is a full state, a caller could also pass an already-tuned state to it.

I considered a flag or constructor argument on `SimWorker`. I rejected it because several tests set more fields before building the worker, and the value helper fits both shapes without touching `SimWorker`'s interface.

This only restructures tests, so every test keeps its behaviour: the resulting state is the same default-built state with `echo` false. Tests that use the default echo-on state, such as the halted-modem ones, keep building their state as they are. Separately, in the field-core tests, the repeated open-then-handshake sequence becomes a call to `startAndHandshake`, which is probably an existing or companion helper on `SimWorker`. It needs a look to confirm that it starts, connects and handshakes the way the replaced lines did, including `recoveryUpdateSkipsTheChecks`, which used `start()` plus `doConnect`. No new test is needed. The existing suites passing unchanged is the check, and each converted test must still assert the same progress lines and results.